The fault-injection shim checks whether TOVRIN_FW_FAULT names a particular call and mode in three places (open-out cut, mmap cut, write SIGTERM), and each spells the comparison differently. The write check depends on a null test made somewhere earlier in the function. I want this one rule, "the spec is exactly call:how", written once and used the same way everywhere, with no change in behaviour.

Today, open64 and mmap64 each call fault_for with an init-statement in an if, guard against nullptr, then strcmp the result against "cut". The write wrapper compares a local `how` against "SIGTERM" with no guard at that point. It is safe only because of how `how` was obtained and tested earlier in the function, which I should confirm before touching it. All three answer the same question. Repeating it invites drift, and the write copy is the fragile one. If someone reorders that function, a null `how` could reach strcmp.

I plan a small helper next to fault_for and fails. It takes the call name and the expected mode, and returns true only when fault_for gives a non-null value that matches exactly. The three sites then read as one-line conditions. I prefer this to moving the null check into each caller, because the guard then lives in one place. Matching stays exact, so a spec like "cut2" must still not trigger "cut". A test should set each of open-out:cut, mmap:cut and write:SIGTERM and confirm the same effects as before. It should also confirm that an unset variable or a mismatched mode triggers nothing.